The in-memory test backend cannot yet support tests for starting a sync from the marks an earlier sync left behind. Those tests need two things it lacks. They must count how many cycle files a start actually reads. They must also simulate a backend whose stamps are all too recent to trust, which forces a fallback to text fingerprints.

The test MemoryBackend counts every read in `reads` and, when `stamps` is set, gives each file its write number as its stamp. The new start-from-marks tests need to assert how many files under "cycles/" a second start reads: zero when exact stamps show nothing changed, and every cycle file when the marks are fingerprints and each text must be read again to compare. The total `reads` mixes in the marker and other files, so I add a separate `cycleReads` counter. It is bumped in `read` when the path starts with "cycles/", inside the same lock as the existing counter.

For the fingerprint case I add a `fresh` flag. With it set, `stampOf` returns an empty string even for known files, just as it already does for unknown ones. `readStamped` goes through `stampOf`, so it follows without further edits. `hasStamps` still reports `stamps`, so the engine keeps marking and falls back to text fingerprints. The counter should stay public next to `reads` so the test cases can compare it with their expected count.